When a backup target lies on a disk listed in fstab whose mount point is reached through a symbolic link, the check for a missing disk does not work. An example is a desktop where /mnt or /home is a link into /var, or a target that is itself a link into the disk. With the disk away, a scheduled copy or zip run does not see that the disk is missing. It writes into the bare mount folder on the system disk. Such runs should fail, report that the listed disk is not there, make nothing, and leave the job due.

Today `absentDiskOf` resolves the target folder with `resolvedPath`, but it compares that against fstab mount points and media roots exactly as they are written. The mount table gives the folders the kernel mounted on, and those are already resolved. The fstab entry or the media root may instead name a path through a link, such as <dir>/lnk/disk when lnk points at real. `covers(point, path)` then never matches, so no disk is reported as absent. There is a second problem. The old `resolvedPath` canonicalised only the deepest existing prefix. A link whose target sits on the missing disk does not exist as a target, so it was left unresolved, and the folder would be made where it points.

I want each expected disk to carry two forms. One is the name the fstab or desktop uses, which I keep for the message. The other is its resolved form, which I use for covering, sorting and the mounted test. Media roots get resolved before `mediaFolderOf`. I skip fstab points that are literally in the mounted list before I resolve them, so I never walk a mounted point's path. The alternative is to resolve every mount table entry as well. That is unnecessary, and it risks stalling on mounts that do not respond. `resolvedPath` itself has to walk level by level with `lstat` and follow a link even when its target is missing. It needs a link budget of 40 as a loop guard, and on a read error or an exhausted budget it falls back to the absolute path.

Tests should build a link to a real folder and list lnk/disk in a temporary fstab. Four targets should each report the listed name: the real mount folder, a path through the listed link, a link into the disk, and a path below that link. A sibling local folder should report nothing. Copy and zip runs should fail, create nothing, and stay due.